The sources no longer match the project's formatter style. Includes are out of order, and some long statements are wrapped by hand in a way the formatter would not produce. Bring them in line so that a formatter check passes and later diffs carry no whitespace churn.

In this form source, the include block lists QValidator before QVBoxLayout. The formatter's case-sensitive sort puts the uppercase "VB" before "Va", so that order is wrong. In FormShow, the loop over EmployeeIDCombo, its lineEdit and ReportTitle packs its initializer list one cast per line, aligned under the opening brace. The formatter wants the braced list broken after the colon and filled up to the column limit. Nothing about the behaviour is wrong. The code simply was not run through the formatter. The related print and test sources need the same treatment: sorting includes, splitting one-line function bodies, and rewrapping long calls.

I apply the formatter's output exactly rather than reflowing by hand, so a later run produces no changes. Only whitespace and include order move. The loop still sets the fixed font and the default palette on the same three widgets. A test cannot catch layout, so the check is that the build still passes, the existing report tests still pass, and a formatter dry run comes back clean.